When the link to the archive server drops just after a payment of the workstation's selected instalments is sent, the program cannot tell whether it was stored. If the cashier then pays again, the retry either finds nothing to do or refuses the instalments as already paid by another workstation. Both answers are wrong, because this workstation made that payment. The retry should read the archive again. If the earlier payment was stored, it should count as this workstation's own payment, done once, and the user should be told so. If it was not stored, the retry should pay as usual.

Today `paga` runs one transaction under `db::Letture::PerChiave`. It reads the workstation's selection, rereads its instalments, refuses with `giaPagate` any instalment that is already paid, and writes the payment and optional prima nota rows. It then deletes the workstation's `TempFatturaScadenzeCumulativo` rows. It carries no memory of an earlier attempt. If a COMMIT goes unanswered and was in fact stored, the next call sees the outcome of its own payment with no link to that payment. If the selection is gone, it probably finds nothing to do. If the instalments are chosen again, they come back as paid meanwhile, which the header describes as another workstation's doing. Either way the user misreads what happened.

The connection can now remember an action whose COMMIT went unanswered. `ricordaSeIncerto` registers a rollback hook that keeps the data only when the rollback comes from an uncertain outcome. `esitoIncerto` reads it back, and `dimenticaEsitoIncerto` drops it. `eliminaDocumento` uses the same mechanism, keyed by record. For the payment I key it by an action name, "pagamento scadenze", and by the workstation. A payment has no single record, so the workstation is its natural identity. As data I store the instalment keys in `chiavi`, because those are what the retry must check and report. The call goes at the end of the transaction, just before `eseguito` is set, so only a payment that reached its COMMIT is remembered.

At the next call I read the uncertain entry before the transaction starts. Inside the transaction I check whether the payment is on file, and only then. The new helper `pagamentoRegistrato` treats the payment as stored when three things hold: the remembered list is not empty, this workstation's selection is now empty, and every remembered instalment has `Pagato <> 0`. A payment that was not stored would have left the selection as it was, so a non-empty selection means the payment is not on file, and the normal path runs. When the helper says yes, the result is `eseguito` and `ritrovato`, `scadenzePagate` is set to the remembered keys, and nothing is written. `messaggioPagamentoRitrovato` gives the user the wording.

Once the transaction returns, I forget the entry, whatever the answer was. If the retry throws, that step is never reached. If the retry's own COMMIT goes unanswered, its rollback hook replaces the entry with the new instalment list, which is the one that now matters. One case remains unclear: the user may have changed the selection between the two attempts. Then the check falls through to the normal path, and a reselected paid instalment is still refused. I accept that, because it is the cautious reading.

Other places need updates as well. The header's `Esito` needs `ritrovato`, the doc comment must describe the reread, and the message needs a declaration and a caller in the UI. The lost-link test gets a `Pagamento` case. After a COMMIT left unanswered, the retry must report success. Another connection must then see the instalment with `Pagato` equal to 1, exactly one `finanzia` row for it, and the temporary table empty.